When a signed setup file is truncated inside its PE headers, the inspector should report no PE facts and no certificate table, should read nothing past the end of the buffer, and should fall back to a plain "no-marker" result. This case needs pinning down because cut-short downloads are common.

The existing SignedSetup tests cover whole files. The PE parsing walks offsets it reads from the file: the DOS header's pointer to the PE signature, then the checksum, then the security directory entry. A file that ends partway through any of these fields is a real input, and each field needs its own bounds check before it is read. I want a test that cuts the same signed setup just inside each field: 0x3E, which is inside the DOS header near its end, then testkit::FAKE_PE_AT + 2, FAKE_CHECKSUM_AT + 2 and FAKE_SECURITY_ENTRY_AT + 6. That way every check gets exercised, not only the first.

For each cut, executable.pe and certificateTable should both be empty, and Kinds(in) should be exactly {"no-marker"}. The last assertion rules out partial PE facts and spurious findings. I am using offsets just past each field's start, not at the start, so the read itself straddles the end of the buffer. A sanitizer build would probably catch any overread. If any of these fails, the parser's bounds checks need a look before this can pass.